The motion, shared wav2vec and renderer code still carries side features that nothing in production uses: the LE_MOTION_DUMP dump of intermediate arrays, a helper that reports the wav2vec model file's size, and the feat-synth graph path in the renderer. I want them gone so the code is simpler to maintain, with the test suite still building and passing and the core behaviour still covered.

Today three tests depend on these features. Motion.DumpsTheIntermediateArrays points LE_MOTION_DUMP at a temp directory and runs whole() on 3.5 seconds of speech. It checks that eleven binary files exist with exact float counts, that cond.bin's size is a multiple of 1103*4, and that xd.bin matches the returned output byte for byte. SharedW2v.FileBytes expects w2v_file_bytes to return -1 for a null path, an empty path, a missing path and the fixtures directory, and to return the real size of w2v_8s.onnx. Renderer.FeatSynthGraph renders item 3 from the tiny-fs bundle and expects a finite first value. With the features removed, these tests would either fail to compile or assert behaviour that no longer exists, so they go.

I could replace the dump test with one asserting that setting LE_MOTION_DUMP writes nothing. But proving a removed hook is absent pins very little, so I'll drop it outright. The neighbouring tests stay as they are: reset, hostile directories, filler slots and CUDA fallback. After the removal I still need to check whether TempDir, ScopedEnv, readFile, the cstring include or the tiny-fs fixture are now unused. If so, I'll trim them rather than leave dead helpers behind.